The Windows dialog test starts Trivane.exe with a single bare process-creation call. Under Wine, starting a process now and then simply fails, which says nothing about the program, but it fails this test. Only the child-process runner tries again today; the dialog test and the program-start helper do not. Every test launch should ride out those spurious failures in the same way. Separately, each fixture makes its own scratch folder and deletes it by hand in teardown. That cleanup is repeated everywhere and easy to get wrong, so scratch folders should clean themselves up reliably.

Today `RunChild` in the child-process code wraps `CreateProcessW` in a loop of up to three attempts, sleeping 500 ms between tries. It copies the command line fresh each time, because `CreateProcessW` may write into it. The dialog fixture's `SetUp` calls `CreateProcessW` once, straight into an `ASSERT_TRUE`, so one bad start under Wine fails the whole test. `StartProgram` does the same with its Unicode environment block. The retry knowledge lives in just one of the three places.

I'll move the retry into a small shared start helper. It takes the program, the command line as a string it can copy per attempt, the inherit-handles flag, creation flags, an environment block, the working folder, the startup info and the process info. All three callers then go through it. `RunChild` and `StartProgram` pass true for inheritance because they hand out pipe handles. `StartProgram` also passes `CREATE_UNICODE_ENVIRONMENT` and its block. The dialog test passes false, 0 and null, exactly what it passes now. I could copy the loop into each caller, but that repeats the comment and the magic numbers, and the next launcher would probably forget them again. The helper has to keep making a fresh copy of the line on every attempt, or a second try could see a command line the first one changed.

The cleanup side has the same shape. Several fixtures call `MakeFreshFolder` and then `remove_all` in teardown or a destructor: the dialog fixture, the process suite with its static `s_root`, the GTK dialog fixture, and the script tests' `TempDir`. I'll replace these with a scratch-folder object that makes the fresh folder when it is built and removes it, ignoring errors, when it is destroyed. Callers then write `.Path()` where they used the path directly. For the static suite root, `delete s_root` now does the removal, so `TearDownTestSuite` keeps only the bare ini removal. `TempDir` goes away. Its users, including whatever relied on `File()` returning a UTF-16 path, probably need converting, and that still needs a look.

There is an ordering detail. In the dialog fixture the folder used to be created in `SetUp`, after the Japanese-language assertion. As a member it now exists from construction on, even for a test that stops at that assertion. That is harmless, since it is removed again. Destruction happens after `TearDown`, which closes the dialog and its handles first, so the program is no longer writing into the folder when it goes. The GTK fixture kills and waits for its program in the destructor body, which also runs before members are destroyed.

The include of the old fresh-folder header goes away in every file that switches. The dialog test additionally needs the start helper's header, and so do the two moved process files. The script test support drops its include because nothing there makes folders any more.

The existing tests are what pin this down. The dialog tests should still start the program, convert into files under the scratch folder, and end with exit code 0. The process suite should still find its program copies under the root. A short check of the folder object itself would be worthwhile too: two instances get different folders, and a folder with files and subfolders in it is gone after destruction. The retry itself is hard to provoke on purpose. I'll keep its behaviour identical to the existing loop rather than trying to test it directly.